This icon generator's main function declares its own little table of icon names, sizes and draw functions. It then loops over the table, saving each picture and combining the results by hand. The other icon generators probably repeat the same boilerplate. I want this program to declare its square icons and hand them off in one call, so that the list of icons reads cleanly. Output files and the exit codes must stay as they are.

Right now main builds an anonymous struct array of name, size and Draw. It then loops, calling icons::savePicture with target.folder, the name converted through QString::fromUtf8, the size for both width and height, the draw function and target.force. The results are ANDed into ok. Every icon here is square, so passing the size twice is redundant. The loop is generic plumbing that probably sits in each generator. A shared helper in the icons namespace fits better than a local lambda or a per-file function, because the other generators can use it too.

I'll have main call icons::saveSquares(target, {...}) with the same seven entries and return 0 or 1 from its result, as before. The helper needs a matching entry type that accepts a C string, an int and a Draw from brace initialisers. That includes the callables returned by signButton and bandMark. It should keep the &= behaviour, so one failed save doesn't stop the rest from being written. It must also keep passing target.force. I still need to check that the helper's header is included here. A test should check that all seven files come out 16×16, with the same names, and that any failure still gives exit code 1.